During discovery, every newly found recorder counts toward the limit that ends a slot. On a network with many recorders, the slot can close before all of them have answered, so some recorders are silently missed. New recorders should no longer use up that budget. Discovery of each local address must still finish within a bounded time, even when a stream of replies keeps arriving.

In DiscoverDevices, each local address slot sends a request and then polls its receive socket. Whatever HandleDiscoveryDatagram returns goes into `counted`, and counted events move the slot toward its end. Right now HandleDiscoveryDatagram returns true when it adds a new recorder to DeviceTable, and also when the emplace_back fails with bad_alloc. So each newly found recorder shortens the window in which others can answer. I will make both paths return false. Repeated answers already do not count. Unsupported models still count, and the test adjusts to expect only those three among five replies to count. The new-recorder test should now see the full 101 timeouts.

Once new recorders stop counting, a steady stream of answers, new or rejected, could keep a slot open with no end. The other exchange code handles this with deadlines, so I do the same here. I take a per-slot cap from io.Now() right before the send. I break out of the loop once the cap is reached, and I clamp each WaitReadable to the smaller of kPollTimeout and the time left. That needs <algorithm> for std::min. A quiet network should still end on the empty-poll count. A test should pin down that a flood of uncounted datagrams ends the slot at the cap.